Today `export --verify` only checks that the barcode drawing reads. It never checks the PNG at the size it is actually written. A 2D code at a small `--module-dots` or a low dpi can come out unreadable while the run still reports success. With `--verify`, a PNG should be read as it is about to be written, at that pixel size. If it does not scan, nothing should be written, and the message should say the size ("at 2 pixels a module", "at 300 dpi").

Right now RunExport builds the request inline and passes it to symbols::DrawForFile with command.verify. That verifies the drawing, not the pixels. files::ExportDrawing then rasterizes it for a PNG and writes the result without looking at it again. The verify promise stops before the step where rounding to whole pixels can break a code. The fix is to check the rasterized QImage itself, inside the write steps, before the temporary file is committed. A failure there means nothing gets written.

I am giving ExportDrawing and WriteExport an optional PictureCheck callback rather than writing the PNG and reading it back from disk afterwards. A read-back after the fact would need extra cleanup of a file already named, and the image is already in memory just before encoding. I keep the check out of the files layer and build it in the command code. symbols::ScansInPicture does the scan and wording, and files::PictureSize phrases the size. My helper ReadsBack returns an empty function when verify is off, so plain exports are unchanged. The single-file path needs the request kept in a local, because the lambda captures it by reference. The request outlives the export call, so that is fine. The options and the suffix are captured by value. For the single file I reuse the "; nothing was written to …" tail so both failure messages end the same way. The other export path at the end of RunExport gets the check without a suffix. Whether `request` is in scope there still needs a look.

Edge cases: SVG and PDF never reach the check, since it sits in the raster branch. One pixel a module gets its singular wording. A test should export each 2D type and Code 128 with Latin-1 text at --module-dots 2 with --verify, decode the written file, and compare the text. It should also confirm that --module-dots 1 for Data Matrix is refused by name, exits 2, and leaves no file.